On the get-data pages (control, techno and otgruz), the captioned rows spread out vertically when the page is taller than its content. The labels and fields drift apart and look scattered. The rows should stay packed together at the top of the page, with any spare space left empty below the last row, so the form reads as one compact block.

Each page derives from TfrmGetDataKindPage and builds its form through addRow, which places a caption and one or two widgets into the page's QGridLayout. None of the grid's rows has a stretch factor. So when the page is taller than the rows need, the layout probably hands the extra height out among the existing rows, and the fields spread apart. The fix I want is to give an empty row after the last real one a stretch of 1, so it takes all the slack. The natural place is a small protected helper on the base class, packRows, that casts this->layout() to QGridLayout, the same way addRow does, and sets the row stretch at rowCount(). It must be called once, after the final addRow, which is why each constructor calls it after its last addRow. In TfrmGetDataControl that means after the setTabOrder calls and before the connect.

I prefer this to adding a spacer widget or changing each page's alignment, because it lives in one place and needs no extra item in the grid. One edge case is calling packRows twice or before the last addRow. A later addRow would then land on or after the stretched row, so the call has to stay last. The header needs the declaration next to addRow. A test should resize a page taller than its content and check that the last field's geometry sits directly under the one before it, with the extra space below.